The reading window takes the single-instance lock itself when it loads, so a window cannot be loaded in a test or benchmark without touching that lock. The lock check belongs at start-up, before the window is made. The window should only be told whether another Yomiwa already runs on the data folder. It still refuses to show when another instance is running.

Today MainForm::Form_Load takes the executable folder, builds a ui::SingleInstanceLock, and keeps it in m_lock. When another Yomiwa holds the folder, it tells the user and returns false. This ties the viewer to lock handling, and every benchmark and test that loads a form goes through a real lock. I am moving the lock into main. There it is taken on folder.Folder after the hand-over attempt, and its result reaches Form_Load as a small enum, OtherInstance, with the values None and Running. A bool would do the same job, but it reads badly at call sites. The parameter is renamed dataFolder, since that is what it is.

One edge case is a folder where no lock can be made at all. That should not count as another instance running, so I treat it as Running only when TryLock fails and HeldByAnother is true. The lock object has to live in main for the whole run. I can then drop the memory and SingleInstance includes from the header, along with the unused ChosenText. At the same time, include paths become directory-qualified. Every caller of Form_Load other than main, in the benches, the viewer fixture, the real-box test and the end-to-end test, passes None. A test should pin down that Running makes Form_Load return false without showing the window.